The editor tool window carries the whole find-and-replace machinery inside itself: the remembered search options and histories, both search engines, the "Confirm replace" dialog and the adapter that maps the document's text onto editor byte offsets. This bloats the window, and every file that includes its header pulls in the search types. Search should live in its own unit that the window only holds. Find, replace and confirm behaviour, and the test access to the confirm dialog, must stay the same.

Today TfrmNotepad declares a SearchState struct with direction, case, caret, selection, whole-word and regex flags plus the search and replace texts and histories. It also owns a plain and a regex engine and a unique_ptr to TConfirmReplaceDialog, and has OpenSearchDialog, RunSearch and replaceQuestion. In the source file a nested Document class adapts NotepadEditor to SearchDocument. It decodes the bytes once per run and maps UTF-16 indexes to byte offsets by walking forward from a cached position, with Latin1 mapping directly. Because of all this the header must include TextSearch.h.

I want all of that in a separate class, held by the window through a unique_ptr and only forward-declared in the header. Then the TextSearch.h include and the TTextSearchDialog forward declaration can go. confirmDialog() can no longer be inline, since it must reach into an incomplete type, so I define it in the source file. The unique_ptr to an incomplete type also needs the window's destructor to be defined where the new class is complete. That still needs a look. The new object will use m_runDialog, so I declare m_runDialog first. Members are built in declaration order, and this way the runner exists before the search object and outlives it on teardown. The dialog headers leave the source file, which probably supplied QDialog, so I include that directly.

Tests should pin down that find, find-next and find-backwards still select the same ranges, including in UTF-8 text with multi-byte characters. They should check that replace-all with confirmation still shows the dialog through confirmDialog() and honours each answer. Search options and histories should persist between runs.